When a competition lies in a folder whose name has non-ASCII letters, such as "Tänze", the program cannot find or keep its files properly. The sample opened from such a folder should open on its studio, its summary report should lie beside it, and it should be remembered in recent competitions. Paths are UTF-8 text everywhere in the program, and every system should handle them that way.

In this file, KeptPathOf turns the setup path into an absolute, normalized path. It does so by handing the std::string straight to std::filesystem::absolute and calling .string() on the result. WithoutMissingFiles passes each non-empty recent path straight to std::filesystem::exists. The program treats paths as UTF-8, but a std::filesystem::path built from a narrow string probably takes the system's narrow code page on Windows, not UTF-8. So "Tänze" becomes a different, missing path. exists then fails, and the recent entry is dropped. Going the other way, .string() does not give back UTF-8.

I'll run both calls through the SystemPath and PathText helpers, which read and write UTF-8 explicitly. The other places that build paths from strings get the same treatment: the summary report path, import, the data-file rename, setup-file choice and the diskette step. A single fix here would only move the mismatch somewhere else. A test should start on an umlaut folder and check three things. The studio file opens, SummaryReportPath lies beside the setup, and the kept recent path equals the setup and is still found.